Saving the search-service settings freezes the dialog while the bundled analysis server restarts, because the restart runs to the end before anything else can happen. Meanwhile the page gives no sign of what is going on. Saving should return at once. The page should say that the server is restarting, then say whether it came back with the saved file. A test pressed during the restart should wait for the server rather than hit it half-started. The test button should also make clear that a check only asks the server and submits nothing, since a GET service treats any call as a submission.

Today `Save()` writes the file, calls `Reload()`, and then, when `Host.Situation()` reports `ServicesHost::Server::Ours`, calls `Host.RestartServer()`, which returns a bool. It only returns once the server answers or gives up. That whole wait happens on the window's thread. The user sees a frozen dialog and no text explaining it. The only feedback is a warning box when the restart returns false.

I am changing the host interface so `RestartServer` takes a `std::function<void(bool)>` and reports later. In the dialog, `Save()` sets a `Restarting` flag, writes "Restarting the analysis server at …" into `ServerText`, refreshes the controls, hands the host a callback, and returns true straight away. The callback can arrive after the dialog has been closed and deleted, so it captures a `QPointer` to the dialog instead of `this` and does nothing if the dialog is gone. I could have driven the wait with a local event loop inside `Save()` so its contract stays synchronous. That brings back reentrancy problems and still blocks the caller's logic, so a real continuation in a new `Restarted(bool)` is cleaner.

While `Restarting` is true, `SaveBtn` has to stay disabled, otherwise a second save could start a second restart on top of the first. `UpdateControls()` gets `!Restarting` in its condition. Tests are the harder case. `RunTest` already records the pending label and button and disables the button. I move the request itself into a lambda. If a restart is underway, it sets the status to "Waiting for the analysis server to start again..." and stores the lambda in `QueuedTest`. Otherwise it runs the lambda at once. The lambda writes its text through `Pending` rather than the captured `status`, which is probably the same label since `RunTest` records it just before. That still needs a quick check.

`Restarted(bool ok)` clears the flag and writes a result line into `ServerText`. On success the text says the server reads the saved file. On failure it says the server stops at once when the file has a mistake. It then refreshes the controls and the submit rows and swaps out the queued test. If the restart succeeded, the queued test runs. If it failed, `Finish` closes the test with "nothing was asked" and a failure state, so the button and status do not hang. The existing warning box still appears on failure, now from the continuation instead of from `Save()`.

The host may call `done` synchronously, as the fake host in the tests does with `done(false)`. In that case `Restarted` runs inside `Save()`, and the flag is set and cleared before `Save()` returns. That path must leave the dialog consistent, and `Save()` must still return true. The real host implementation has to change to the new signature as well, and it needs a look to see that it really reports without blocking. I also add a tooltip to `SubmitTest`. The index-now check only looks for the key file, and the GET-service test only asks the server whether it answers. Neither submits a page.

Tests should pin several things. Saving with an owned server whose restart fails leaves `RestartUnderway()` false, shows one warning, and returns true. With a host that delays `done`, `RestartUnderway()` stays true and the save button stays disabled until the callback arrives. A test requested in that window sends nothing until `done(true)`, and on `done(false)` it finishes with the failure text. Deleting the dialog before the callback must not crash.